The vexmor command-line tool cannot record where vexmor is installed or turn filtering of newly received mail on or off, so users have no way to configure this. Add a `vexmor setup` command that does both, and list it in the usage text.

Today main dispatches analyse/analyze, lists and store (among others) to the matching `vexmor::tools` runners, and it wraps them in a try that prints "vexmor <command>: <what>" and returns 1 on an exception. Nothing writes the install path or the receive-filter switch. I'll add a `RunSetup(const Args&)` declaration next to the other runners and route "setup" to it the same way, so errors take the same path. I'll also add a usage entry describing `[--install-dir DIR] [--filter on|off]`. The real work lives in the tools implementation, which still needs writing.

The test pins down the behaviour. It points `VEXMOR_WINDIR` at a temp directory and expects `Vexmor_Path.ini` there to contain a `[Vexmor]` section. Path must get a trailing slash. Path_Len must be one more than the length of that slashed path. ReceiveMsg_Start must be 1 or 0. A later `--filter off` alone must flip the switch to 0. An invalid filter value or a relative install directory must exit nonzero.